The writeback code spells out, row by row, how each diagram style setting becomes text: a long switch with one case per field. The same list of style parameters is already known elsewhere in the data layer, so every new or renamed setting has to be edited in two places, and the two can drift apart without anyone noticing. I want writeback to get a style row's text from the shared parameter definitions, so the two cannot disagree. The output must stay as it is, including the font-size fallback on rewritten lines, the author line and the version line.

Right now rowValue switches over every Row. Text fields such as descText, descX, descY, descFontName and diagWidth go through oneLine. Colours and styles go through std::to_string. The bold, italic and underline flags go through boolToText. Author returns the user name, and Version and RowCount fall through to "2.0". DescFontSize has one special case: when the line already exists and the size is not an integer, it returns "10". The display parameters code probably already maps each style parameter name to its text, through styleParameterNames and parameterText. That makes this switch a second copy of the same mapping.

My plan is to rely on row order. If every style row comes before Author, and in the same order as styleParameterNames, then the row index can be used directly to pick the name, and the value is oneLine(parameterText(style, name), encoding). I will back that assumption with a static_assert that Author equals the size of styleParameterNames. The assert catches a length mismatch but not a reordering, so I still need to check the Row enum against the name list by eye. Author keeps its user-name branch, and every row from Author onwards that is not Author returns "2.0", the same as before. The DescFontSize check stays ahead of the general path. I also need to confirm that parameterText formats numbers and booleans exactly as std::to_string and boolToText do, because otherwise the rewritten files would change. Running integer and bool text through oneLine should not alter it, but I should verify that too.

Tests should cover several things. Each style row should produce the same text as before for a representative style, including negative or large colour values and all three booleans. The "10" fallback should apply only to existing lines, and Author and Version should still give the user name and "2.0".